The voice announcer tests have grown overlapping cases, and one path is not checked end to end. The receiver edge table spends single rows on falling edges that one row can cover together. The settings test builds an announcer by hand to check that speech settings reach the engine, when what matters is that the station itself passes them on when the announcer is attached. The suite should be leaner. Each case should pin down something distinct, and the station-level test should prove that the station's configured voice, format, rate and volume actually reach the speech engine.

The edge table in AlertsOnTheirEdgesOnly has separate rows for receiver 1 -> 0 (a beep and ",RC Able"), 0 -> 1 (a beep and ",RC Disable") and 11 -> 1 (a beep and ",Parachute Disable" twice). It also has 1 -> 7 and 11 -> 0, which already check two edges in one step, with an expected beep count of 2. The 1 -> 0 case is mostly repeated by 1 -> 7, which starts with the same ",RC Able" announcement. The two single disable rows can become one 7 -> 1 row that expects a beep, ",RC Disable", another beep, then ",Parachute Disable" twice, with 2 beeps. That row also checks the order when both alerts clear in the same record, which the single rows never did. The 1 -> 11 and 11 -> 0 rows still cover the parachute-only rising edge and the mixed case.

ReadFromTheSettingsFileAndHandedToTheEngine does two jobs. It parses Korva.ini into SVoiceSettings, and then it calls CVoiceAnnouncer::initialise directly and checks the SSpeechConfig recorded by CRecordingEngine. That second half only proves that initialise copies fields across. It does not prove the station ever calls it with its own settings, and in the real program that link is the one that matters. So I want the engine check in the VoiceStation test, where the announcer goes through attachVoiceAnnouncer after station.loadStartupSettings(). I still need to confirm that attachVoiceAnnouncer initialises the announcer with the station's loaded settings. The new assertion of exactly one config will show whether it does.

For that to work, the station test's ini file needs Speech=2, Format=35, Rate=-3 and Volume=90 next to its existing GpsStarState, ZhuanSuState, High and FenPin=2 keys. The expected config is then voiceIndex 2, format 35, rate -3 and volume 90. The size assertion has to be an ASSERT, so a missing or doubled initialise fails cleanly before engine.configs[0] is read. I also need to check that those extra keys do not change the later tick and record expectations in that test. They are speech-engine settings, not alert switches, so probably they don't.

With the engine half gone, the settings test can drop Speech, Format and Volume from its file and keep checking the rest: Rate, High, ZhuanSu, FeiKong, the five state flags and LowVolt. Rate stays, because it is a plain signed value worth seeing parsed. The test's real point is FenPin=0 being clamped to 1. I'll fold fenPin into the compared vector with an expected 1, and rename the test so its name says that a FenPin of zero never reaches the division. That way a failure names the invariant. The failure message attached to the old separate check goes away, so the name has to carry that meaning. Keeping LowVolt as a separate EXPECT_DOUBLE_EQ is right, since it is a double.

In the tone tests, UnusableRequestsGiveNoSamples is small and sits beside the amplitude and fade test. I'll merge it into that test, rename the test to cover both, and keep a comment marking the unusable-request checks. The cases don't change: a zero sample rate, a 24-bit sample size and zero channels each still give an empty buffer.

What the tests should pin down afterwards: the combined disable edge announces RC before Parachute, each with its own beep. A station with voice settings configures the engine exactly once, with those values. FenPin 0 reads back as 1. Nothing the old tests checked gets lost, except checks that were duplicated or that exercised initialise outside the station.